When a port's run reaches its final report, the device is closed and nothing shows the operator which stations passed or failed. Each port's result LED should show pass or fail blinking, both in the main window and in the headless runner.

Today FinishPortRun terminates the worker, closes the device by setting Device to none, reads the result, and sets BinResult to 0x11 and BadBlockCount to 0. Because of that, by the time anyone wants to program the result LED, the handle to the device that ran is gone. I could reopen the device by its path, but the drive letter may have been remapped in the meantime, and it is cleaner to address the exact device that ran. So FinishPortRun should leave record.Device open. The LED step, ProgramResultLed in result_led.h, then uses that handle and closes it. I am updating the header comments to describe this handoff.

Every caller now has to follow FinishPortRun with ProgramResultLed, or the handle stays open. That means the window's report handler, the headless runner (which passes !Red as pass) and the test helper. Tests should still check that Device.IsNone() after the LED step, and that the LED text begins with "pass" for passing ports and shows fail blinking for a stopped port.